The picture editor has no way to pick out part of a picture and move it. People want a Select tool that drags out a rectangle and a Drag tool that moves the pixels inside it as one undo step named "Move Selection". Panning a large picture should work with the middle button or with Space held while dragging with the left button. A small picture should open zoomed to fit the view, and an optional pixel grid should appear from zoom 4 up. Undo steps should be named after the tool that made them, so the undo history reads clearly.

The view commits every pen stroke and fill as its own undo step. A shape (Line, Rect, FRect) is previewed on a copy of the working image while the button is held and committed when it is released. The view already has zoom steps, ZoomAround for anchored zooming and a wheel accumulator in m_wheelDelta. It has no idea of a region of the picture, though, and no way to move the scroll position by dragging. A document opens at whatever zoom is current, so a tiny sprite shows up as a speck.

I will keep the selection in picture coordinates as a PaintRect, with an empty rectangle meaning no selection. That way it survives zoom and scroll changes without being recomputed. A ToViewport helper maps it to a viewport QRect for the dashed outline. I subtract one from the right and bottom edges because QRect is inclusive while PaintRect's right and bottom look exclusive.

Every change goes through SetSelection. It also resets the drag state (m_dragging, m_dragOffset) and emits a new SelectionChanged signal. The main window can then re-enable commands that depend on a selection, together with the tool-change signal it will also listen to.

Select and Drag need their own press state: m_selecting while the first corner is held, and m_dragging with the running offset. An EndDrag helper finishes the move. The Union helper that lived privately in the view's source is probably wanted by the selection code as well, so I am moving it into shared selection operations rather than duplicating it. A StepName mapping from tool to undo label gives "Pen Stroke", "Fill", "Line", "Rectangle", "Filled Rectangle", and "Move Selection" for the rest.

Panning records where it started and the scroll bars' values at that moment (m_panStart, m_panScroll). Each move then sets the scroll position absolutely from the total displacement rather than adding up deltas, which avoids drift. Space-to-pan needs m_spaceHeld, and that needs a keyReleaseEvent override. Auto-repeated Space presses probably have to be ignored so the flag is not confused.

For fitting, FitZoomIndex walks down from the largest step and returns the first one at which both of the picture's scaled dimensions fit the viewport. It returns 0 if none fits, and the default step when there is no picture. ZoomToSmallPicture applies that index only when it is larger than the default, so big pictures are never shrunk on open. The grid threshold is kGridFromZoom = 5. I believe that index is the 4× step, which matches the documented "from zoom 4", but I should confirm it against ScaleOf.

Elsewhere, OnDocumentChanged must clear the selection when the picture's size changes, because a rectangle from another size could point outside the new image. The main window needs actions for the grid and fit commands.

Tests should pin down several things:
- FitZoomIndex for a small picture, for one larger than the view, and with no picture.
- ShowsGrid staying false below the threshold even when the grid is on.
- The selection being cleared after a resize but kept across a plain edit.
- A Drag producing exactly one undo step named "Move Selection".
- A pan moving the scroll bars by the pointer's displacement.